When a download comes in faster than the disk takes it, the thread that receives the data is held up in the file write: it waits for each block to be copied into the file cache, or for the system to let it write again after a flush. The receiver should not have to wait on the disk that way. Memory must still stay bounded, so a receiver much faster than the disk is held back after a few blocks instead of piling up data. A full disk must still show up while data is arriving, not only at the end. Every byte must land in order.

Right now BlockWriter::write copies small pieces into m_block and calls drain() whenever the block is full. drain() does a plain fwrite on the caller's thread. A large piece that arrives when nothing is gathered goes straight to fwrite in whole blocks. So every system call to the file happens on the receiving thread. If the disk is slow, or the kernel throttles a writer with many dirty pages, the receiver stalls and the download stalls with it.

My plan is to give the writer its own thread. handOver() moves the full block into an m_full deque and takes a spare buffer back. writeBlocks() pops blocks in file order and writes them outside the lock. Written buffers go into m_spare so they get reused and are not reallocated. The queue is capped at kBlocksAhead. When it is full, handOver waits on m_room, and that wait is exactly what bounds memory.

I considered an unbounded queue. It would remove every wait, but a fast link to a slow disk would then grow memory without limit. Bigger blocks on the caller's thread only make the stalls rarer; they don't remove them. Because the thread now owns each block, the shortcut that passed large pieces straight to fwrite has to go: the caller's buffer cannot outlive the call, so everything is copied into a block. That costs one memcpy per byte, which seems worth it.

There are some edge cases to handle. The thread starts only with the first full block, so a small file is written by close() alone and never starts a thread. Once one fwrite fails, m_failed is set under the mutex. Later blocks are then skipped, not written, so no holes appear after the failure. handOver and write report the failure, and close() reports it too. A caller waiting for room must wake up on failure as well, or it would hang. close() sets m_closing, wakes the thread and joins it once m_full is empty. open() resets m_closing and the block size, because the writer can be reopened. kBlocksAhead stays public so a test can compute the bound. Other callers of BlockWriter probably need no change, since the interface is the same, but the download receiver still needs a look to confirm it acts on write() returning false.

The tests should pin down two behaviours. First, writing block after block to /dev/full must make some write() return false within a bounded number of tries, and close() must return false. That shows the failure reaches the caller while data is still coming, even though the write happens elsewhere. Second, a FIFO opened for reading with O_NONBLOCK but not read yet acts as a disk that takes nothing. A feeder thread writes many blocks and publishes its progress in an atomic counter. After a pause, the counter must not pass the bound. That bound is the blocks that fit in the pipe (from F_GETPIPE_SZ), plus kBlocksAhead, plus one block in the writing thread's hands, one block being filled, and one spare. Then the test drains the pipe with a time limit and checks three things: close() succeeded, the size matches, and the seeded random content matches byte for byte, which proves the order is kept.

The test file needs <atomic>, <fcntl.h> and <thread> for this. The pipe-size query is Linux-specific, which fits the other Linux-only includes already there.